When the user hides the taskbar entry (the dock flag) and no tray host shows our icon, the window is left with no taskbar entry and no tray icon, so it cannot be reached. The hidden entry should apply only while a tray shows our icon. If the tray appears or disappears during a run, the entry should follow. The user's saved choice must stay as the user set it.

Right now setTaskbarVisible stores m_taskbarVisible, and applyTaskbarHint sets skip-taskbar from that value alone. showEvent does the same, including the queued re-apply after the map. Only closeEvent checks whether a tray is shown, through m_trayShown or QSystemTrayIcon::isSystemTrayAvailable. So with the flag on and no tray, the window has nowhere to be found. I'll put the tray check into an isTrayShown helper. isTaskbarVisible becomes the effective state: the choice, or no tray. taskbarVisibleChoice keeps the stored choice. applyTaskbarHint and showEvent use the effective state. A tray that appears or disappears later needs a way in, so I'll add trayShownChanged, which re-applies the hint for isVisible(). setTrayShown calls it too. The host connects it to the tray controller's shownChanged signal. I think that is better than polling, or than rewriting the saved choice, which would lose what the user set.

The test uses a fake predicate. It should pin down that the entry stays with no tray even though the choice is hidden, that it is skipped once the tray appears, and that it comes back when the tray goes. It should also check that close() then minimises the window and leaves it on the taskbar, with the choice unchanged.